The HUD drawing tests and the world drawing tests each carry their own copy of the same scaffolding. Each has a colour-tolerance helper that accepts a pixel within 2 of an expected colour on every channel. Each also has a scene that sets the mission, builds an empty sandbox and draws one fresh frame of the World. The copies have to be kept in step by hand and already match line for line. I want the HUD tests to use one shared version of this scaffolding, so that both suites compare and draw the same way.

Today the HUD test file defines its own `near` pixel comparison and its own `Scene`. That `Scene` has a static `noTilesFor` that stores the mission in `g_mission` before the `Sandbox` is built. It holds a `Sandbox` member and has a `draw` that calls `beginFrame` and then `sandbox.world->draw()`. The world drawing tests have an identical `near` and an identical skeleton. The only thing the HUD scene adds is swapping the World's font for the recognisable atlas and reading rectangles of pixels.

The shared support code is gaining a `pixelNear` with the same tolerance. It is also gaining a `MissionScene` that owns the `Sandbox`, builds it through a mission-setting `noTilesFor`, and provides the same `draw`. I'll have the HUD `Scene` inherit from `MissionScene` and keep only the font replacement and the pixel helpers. `sandbox` stays the name the rest of the file uses, so the tests don't need touching. The `hullAt` and `fuelAt` lambdas switch to `pixelNear`. I prefer inheritance over holding a `MissionScene` member because the tests call `scene.draw()` and `scene.sandbox` directly. One thing matters here: the base is built before the constructor body runs, so `g_mission` is still set before the sandbox exists, and the font swap still happens after the World is made.

I'm not adding a new test. The existing HUD tests, such as the hull and fuel bar checks, should pass unchanged, because the tolerance and the draw order are the same as before. The world drawing file gets the same treatment so no duplicate remains.